When I type a new name into a value cell of the property inspector and then click another control on the form without pressing Enter, the typed name is lost or lands on the wrong object. By then the selection has moved, so the pending commit goes to whatever is now inspected. An edit should belong to the object it was started on. Clicking away should finish it on that object, and a refresh should not drop it.

Today, when `beginCellVisit(row)` opens a value cell's editor, it records the row and the starting value and nothing else. `commitCell` checks only that some form is selected before it applies a name. A click on the design surface changes the selection first. When the line edit later loses focus and commits, `commitCell` applies the name to the newly selected control, or it writes into rows that `refresh` has already rebuilt. The visit never remembers whose cell it was.

I'll pass the `QLineEdit` into `beginCellVisit` and keep it in a `QPointer`, so a deleted editor reads as null. I'll also record the selected form and control at that moment. `commitCell` will then apply only when both are still the selected ones. Checking afterwards alone would stop the misdirected edit but silently drop the name, so I also want a way to commit and close the open editor while its object is still inspected. `Surface::press` calls it before it changes the active form, and `refresh` calls it before replacing rows. I'll add a discard path that clears the visit's form, so anything the editor still reports later is ignored. The delegate's `closeEditor` must clear the pointer when Qt closes the editor itself. Tests should cover three cases. A name typed and then followed by a click on another control renames the original control. The other control stays unchanged. A refresh with an editor open leaves nothing stale behind. The test helper's wait for an answered dialog probably also needs to wait until the window is active again with no modal widget open.